A journal upload is refused with "account full" when the journal plus the account's inbox would pass the account cap. A full inbox can therefore block a device from syncing its own journal. The journal should always store, and only new inbox items should be refused for space.

Today putJournal in both backends takes capBytes. After the revision check it adds data.size() to inboxBytes and returns PutOutcome::Full when the sum passes the cap. In Postgres the transaction is left uncommitted and the revision does not move. putSync passes settings_.accountBytes and maps Full to fails::accountFull(). This is backwards, because the inbox is emptied only after the journal has synced, so refusing the journal keeps a full inbox full. The journal has its own cap, and the upload path probably checks it. I'd rather drop the cap from putJournal entirely than keep it and exclude the inbox, since the cap on what the account keeps in all is really about inbox growth.

The work is to remove the capBytes parameter and the Full outcome from the interface and both backends. I also need to update putSync, the failing test double and the storage tests, and move the cap comment onto addInboxItem, which still refuses with Full. A test should show that putJournal stores over a full inbox, and that addInboxItem still refuses past the cap.